Opening a big text file with word wrap on is slower than it should be, in two places. First, loading the text into the editor keeps the UTF-16 line character index up to date piece by piece while the text streams in, which costs far more than building it once at the end. Second, while wrapping runs in the background, the editor repaints the whole view after every chunk of lines even though nothing visible changed. The wanted outcome is faster loading and wrapping, while typing, clicking, scrolling and resizing stay immediately responsive throughout.

Today RichEdit listens to rangeChanged on the vertical scroll bar of its QsciScintilla view and, when word wrap is on, emits displayLinesChanged. That signal is the only outward sign that background wrapping has moved on. The component itself also reacts to each wrapped chunk by invalidating the whole viewport, because the scroll range changed, even though the lines on screen are the same. For a large document that full repaint after every chunk takes a real share of the total wrapping time.

I don't want to change how Scintilla wraps or repaints. Instead I'll put an event filter on the view and its viewport that can swallow a full-viewport paint when nothing user-driven has happened since the last paint. The hold applies only when a chunk arrived within the last 50 ms, less than 100 ms have passed since the last real paint, and the paint rect covers the whole viewport. A swallowed paint starts a single-shot timer for the remainder of the interval, and the timer calls viewport()->update(). So while chunks keep arriving the screen still refreshes about ten times a second, and once they stop the last deferred update makes sure the final state gets drawn. This works because the viewport has no system background and keeps its pixels when a paint is skipped. I need to confirm that assumption holds for this view, probably through WA_OpaquePaintEvent or similar set elsewhere.

Responsiveness is the main edge case. Key presses, input method events, mouse presses, releases, moves and wheel events, resize, show and focus changes all set an m_input flag, and so does any valueChanged on either scroll bar. The next paint after any of these goes through and clears the flag. Partial paint rects, such as caret blinks or a single changed line, are never held, because only rects that contain the whole viewport qualify. The clock fields start at minus the interval so the very first paint is never held, and m_input starts true for the same reason. The rangeChanged handler calls chunkWrapped() before emitting, and it does so only when wrap is on, so with wrap off nothing is ever held.

A simpler option would be to compress the repaints with a plain timer on rangeChanged. That can't stop the component's own update from reaching the paint event, so filtering the paint itself is the reliable point of control.

For loading, loadFromFile already turns off undo collection and clears the text before streaming through ViewSink. I'll also release the UTF-16 line character index before reading and allocate it again afterwards, so it gets built once in a single pass. On the error path I have to allocate it again too, next to the existing clear and undo reset, otherwise a failed load would leave the index missing. Other code that depends on UTF-16 positions probably assumes the index exists, so both exits need it.

Tests should check that a loaded file, including after a failed read, still answers UTF-16 position queries correctly. They should also check that with wrap on, a key press or scroll during background wrapping leads to a paint right away. Finally, after wrapping finishes, the viewport must end up painted with the final state, which is the deferred update firing.